The printer calibration reader and the vertical-sections settings reader each keep their own private copy of the same rule for reading a decimal from the settings file. The rule is a full-stop decimal whatever the user's locale, the whole text, finite. The two copies can drift apart, and the second copy's comment only defers to the first ("as calibrations are"). I want one shared definition of what a number in the settings file looks like, living with the other number-reading code, so both readers accept exactly the same text.

Right now printer_calibration and vertical_sections each define an anonymous-namespace Decimal. Both call std::from_chars over the whole string_view and reject several cases. They reject empty text, any from_chars error, and any text with characters left over after the number. They also reject non-finite values. The two bodies are identical. Only the comments differ, and the vertical-sections one points at calibrations for its justification. Nothing enforces that they stay the same.

I move this single definition into number_conversion next to ParseNumber and name it ParseFileDecimal. It does not belong to either caller. I deliberately don't fold it into ParseNumber. ParseNumber takes a user separator, normalises the text and goes through strtod_l, which is the locale-aware path for what the user types. The settings file must read the same everywhere, so it needs the strict from_chars behaviour with a fixed full stop. Merging the two would blur that line.

The header gets a comment drawn from the one that used to sit in the calibration file, stating the rules: full stop, whole text, finite, nothing around it. number_conversion.cpp takes the charconv include, and the two callers drop theirs. Each caller switches to the shared function. That covers ReadMillimetres, ShiftMillimetres, ReadVerticalPositions, and the round-trip in WriteVerticalPositions that re-reads FormatNumber(value, "."). Behaviour should be unchanged. A test of the new function should pin down the accepted and rejected cases: it accepts "1.5" and "-0.25". It rejects "", "1,5", " 1.5", "1.5mm", "inf" and "nan". It also rejects an overflowing exponent, which probably comes back from from_chars as out of range.